The source files do not follow one consistent layout. Several lines run well past the column limit the rest of the code keeps to, mostly long error-message calls and chained QString arguments. Some switch statements stack several case labels on one line, and include blocks are grouped differently from file to file. This makes the code harder to read and review, and every later edit risks unrelated whitespace noise. I want the parser, the file wrapper and the tests brought to a single formatting style, with no change in behaviour and no change to any message text.

In the header parser, the calls to damaged for the file-type, header-size and record-size checks are each a single over-long line. So is the message line of the DatabaseError thrown for a table with a nonzero password key. The switch on maxTableSize puts all seven accepted values, 1, 2, 3, 4, 8, 16 and 32, on one line before setting m_blockSize to maxTableSize * 0x400. None of this is wrong, but it breaks the column limit and does not match how the formatter lays out case labels.

I would rather run the project's formatter over all the affected files than rewrap this one by hand. Hand edits drift. The same problems appear elsewhere: long QProcess start calls and assertions in the tests, a chained arg call in the file wrapper's fail, initializer lists packed into columns, and include blocks split or ordered differently. One pass keeps them all consistent, and future formatting runs then stay quiet. The formatter does some awkward things, such as spreading an empty struct stat initializer over three lines, but I accept that rather than fighting the tool file by file.

The key point is that nothing changes meaning. Every condition, bound and string literal has to stay byte-for-byte the same. That includes the header-version range of 3 to 12, the 0x5C and 0x25 key offsets, the default code page of 437, and the wording of each damaged and DatabaseError message, since tests match parts of those messages. Moving headers such as the gtest include or LabelTableFixture.h should be harmless, but I still need to check that no header relies on being included in a particular order. The existing test suite passing unchanged is the real check. A formatter dry-run that reports no changes would keep the style from drifting again.